Creating a second application object is meant to be refused, but the check runs only after Qt's application base has already been built, so the failed attempt displaces the real one and leaves the program with no Qt application. Separately, the application's menu commands should work even when no window is open.

Right now the App constructor checks instance_ in its body, which runs after QApplication(argc, argv) has already finished. A second attempt therefore constructs a full Qt application that registers itself as the global instance. When the throw unwinds it, the first App is left with no QCoreApplication::instance(). To refuse before the base exists, the check has to run inside the base initializer. A static helper that tests QCoreApplication::instance() and passes argc back by reference does that without changing the signature. Checking Qt's own pointer instead of instance_ also catches a plain QApplication made elsewhere. A test should build one App, confirm a second throws std::logic_error, and confirm QCoreApplication::instance() still points to the first.

For the menus, I want the shared menu bar created in the constructor through MainMenuBar::Shared(), so commands still have a target while no window is open. I still need to check whether the BuildSettings include is used anywhere else in this file before I drop it.